The pages' pop-ups, meaning context menus and yes/no questions, have no Win32 implementation behind the platform-neutral dialogs interface. Today they can only be raised through raw Win32 calls that take an owner window, a caption and message-box flags. Pages need one object, owned by the main window and captioned with the program's title, that shows menus and asks questions without touching Win32 themselves.

Right now this file has two free functions. `popup_menu(HWND, span<const MenuItem>)` returns an optional UINT. `confirm(owner, text, caption, flags)` shows a topmost, foreground message box and returns true on IDYES. Both make every caller supply Win32 details. I'll add a final class implementing the `Dialogs` interface from "ui/dialogs.h", holding the owner HWND and a caption string. Its two overrides delegate to these existing functions rather than reimplementing them. For the menu, I build a std::vector<MenuItem> from the `MenuLine` span, which relies on MenuItem being constructible from MenuLine; I still need to check that. The UINT result then converts to `std::optional<unsigned>`.

For questions, I map the arguments onto flags. MB_YESNO is always set, MB_DEFBUTTON2 is added when No should be the default, and BoxIcon::warning and BoxIcon::information become their matching icons. Any other icon value gets no icon flag. A test should pin down the flag mapping and that the stored caption reaches the box.